Brace placement in these item-details and search sources doesn't match the project's formatting style. Function and constructor bodies open their brace on the signature line instead of the next line. I'd like the files brought in line with the enforced format so the formatter reports no diffs. Behaviour must not change.

In this file, both the anonymous-namespace helper ValueName and the CItemDetailsGeneralPage constructor put the opening brace at the end of the signature. Other sources in the project, such as COrderGuideView, already open function bodies on their own line. These pages fall out of step, probably because they were written before the formatter settled on that style or without running it. The fix here is purely whitespace. I'm moving each function's opening brace to the next line and leaving namespace braces and in-body braces, such as the for-loop, untouched, because that matches what the formatter wants.

Restyling by hand would drift again. Running the configured formatter keeps this page consistent with its sibling pages, which need the same treatment along with some rewrapped long calls. There's no logic to test beyond confirming the build still compiles and that a format-check pass over these sources comes back clean.